When the program is ended by SIGINT, SIGTERM or SIGHUP while it has a temporary file open beside the config, that file is left behind. This applies to the write check and to a staged save waiting for its rename. Such ends should leave no stray dot-files. A program that handles or ignores these signals itself should keep that behaviour.

In this file, CheckWritable makes a probe file with mkostemp under the pattern ".write-check.XXXXXX", closes it and unlinks it. If a terminating signal lands between the create and the unlink, the probe stays in the config folder. StagedFile has the same gap, and a wider one, because its temp file can wait through a user-facing report before Commit renames it. The fix lives in a shared helper that both files use: a create call that records the path in a signal-visible table, and matching unlink and rename calls that take the path out again. I replace mkostemp with CreateRemovedOnSignal and unlink with UnlinkRemovedOnSignal here. The probe still reports errno-based failures the same way.

The helper installs handlers only while it tracks files. It leaves alone any signal that the program already handles or ignores. It defers a signal that arrives during a table update. If the table is full, it still creates the file, just without that cleanup. The tests should fork a child and raise each signal mid-update. They should then check that the child died by that signal and that only the config and its lock remain. A further case with SIGTERM ignored should show that the save completes.